The name given to each attribution rule ("checksum", "only inflater", "only key") is spelled out separately in the survey tool and in the Python bindings. Nothing keeps the two in step, so they could drift apart. The library should provide one public spelling that the command-line survey and the Python bindings both report, so their outputs always agree.

Right now the survey keeps a file-local attribution_name that switches over qx::Attribution and returns a std::string. The bindings have a near-identical rule_name that returns const char*. Both map checksum and only_inflater explicitly and fall through to "only key" for only_key, or for any out-of-range value. The survey uses its copy twice: as the key into summary_.attributions when an envelope is opened, and in the "attribution" field of the JSON line when there is a match. I am moving one function into the library next to the Attribution enum, exported and noexcept, returning const char*. Both callers then drop their copies.

A const char* return fits both callers. It builds std::string keys through implicit conversion, it works with the string concatenation in the JSON line, and it goes straight into py::make_tuple. Keeping the fall-through to "only key" preserves the existing strings exactly. A test should pin the three strings for the three enum values.